The convolution ring buffers (the VNNI rows layout and the AMX layout) pad each row to a whole number of 64-byte lines. When that comes out to 2 KiB or 4 KiB, every row's column lands in the same L1 sets. A ring with more rows than L1 has ways then evicts itself line by line. Rows should be padded so their columns spread across cache sets.

Right now both rows_layout and amx_layout compute plane_length by rounding the needed byte count up to a multiple of 64. Nothing stops the result from being a power of two such as 2048 or 4096. With that stride, the same column in each ring slot maps to one or two first-level cache sets. The ring holds matrix_rows plus extra rows, so it can exceed the dozen or so ways of the set, and the cache thrashes. The fix is to make the stride an odd number of lines. An odd stride is coprime with the power-of-two set count, so successive rows fall into different sets.

I'll put one helper next to ring_slots. It rounds up to whole lines and adds one line when the count is even. Both layouts then call it instead of repeating the rounding. This costs at most 64 extra bytes per row and never shrinks a row.

A test should check three things. The result is at least the input. It is a multiple of 64. It is an odd multiple, including at exact boundaries such as 2048 and 4096.

Code that sizes the ring from plane_length probably picks this up automatically, but that still needs a look.